Today a journal record has to carry the result's digest before the rename. A caller that cannot hash the new file that early without delaying the rename gets no record at all. Callers should be able to leave that digest empty and supply it at commit. Recovery must still settle such records correctly after a crash, and not keep their originals forever as if someone else had changed the file.

Settle handles a record left begun by a process that is gone. It compares the photo's current state, `now`, with the record's m_after and then with m_before. It commits on an after match and abandons on a before match. If neither matches, it traces that the original is kept. Once m_after's digest may be empty, meaning "not known yet", a finished rename can never match the after side, so it would always land in that "kept" branch. I add a case before it. If the record expects a result (m_after.m_exists), has no digest for it, and the photo exists with a real size (m_size >= 0), I commit and let the photo's own state stand for the result by passing &now to Finish.

Finish and CommitTurn then take an optional after state, write it into the commit event, and Apply reads it back when "after_size" is present. I leave the no-digest case until after the before check, so a rename that never happened is still abandoned. A test should cover three cases. A crash after the rename with an empty after digest should be committed, and the photo's digest should be recorded. A crash before the rename should be abandoned. A photo that is missing should still fall through to keeping the original.